Updating or rewriting an archive that is reached through a symbolic link breaks the link today. The new archive is renamed onto the link's own name, so the link turns into a regular file and the real archive it pointed at stays as it was. That surprises anyone who keeps archives in a store directory and links to them from elsewhere. Writing through a link should replace the file the link points to and leave the link alone. The replaced archive should also keep its permission bits and, where the process is allowed, its owner and group.

Right now, when Open is called in a writing mode, it builds the temporary file's folder and name from m_path. Close then renames the temp file onto SysOsPath(m_path). For a path that is a symlink, the temp file ends up next to the link, and rename() replaces the link itself. The old archive is read through the link, and st_mode is kept as oldMode, so the permission bits are taken from the target. They are then applied to a new plain file sitting where the link was. The link is lost and the target is left unchanged. Ownership is not carried over at all, so a replaced archive always belongs to whoever wrote it.

My fix is to work out the commit path once in Open and store it in the Impl as commitPath. If lstat says the path is a link, I resolve it with realpath. Otherwise I keep the OS path. Both the temp folder/name and the final rename use commitPath. That way the temp file sits in the target's directory, and rename() stays within one filesystem. Resolving the path only for the final rename would not be enough, because a temp file created beside the link could be on a different device. If realpath fails, for example on a dangling link, I fall back to the link path. That is the old behaviour and no worse than today. I resolve the whole chain with realpath rather than a single readlink, so relative targets and chained links need no extra handling.

I also keep oldUid and oldGid from the same stat and fchown the temp fd before the fchmod. I do the chown first because a chown can clear setuid/setgid bits, and the fchmod afterwards puts the mode back. The fchown result is deliberately ignored. Only root, or a matching owner/group, can succeed. An ordinary user rewriting someone else's archive should still be able to commit and simply become the owner. I need cstdlib for std::free on the realpath result.

The test should build a real archive in a store directory and set it to 0640. It then links to it and runs an update through the link. It should check three things: the link is still a link, the target keeps 0640 and holds both old and new entries, and the store directory contains only real.zip, with no temp file left behind.